When the backend answers 401 for the token in use, the app currently just starts a guest sign-in, and the rejected token can linger in between. The refused token should be dropped first, without saving that intermediate state, and then a guest should sign in and have its new token saved. The header's file-layout note should also be brought up to date.

Today routeUnauthorizedToGuestSignIn sends the backend's 401 for the token in use to a guest sign-in on the registered UserController, and logs the failure when none is registered. Nothing explicitly discards the refused token first, so until the guest answer arrives the controller probably still holds a token the backend has already rejected. Any request made in that window could reuse it. I want one member, tokenRefused(), that clears the token without calling save and then signs in as a guest. The guest's token is saved through the normal loginSuccess path, which saves and refreshes. I keep the drop unsaved on purpose: persisting an empty token would leave nothing on disk if the guest sign-in then fails. I put this in the controller rather than in the free routing function because the token and the token-bound generations belong to the class.

The route's comment needs to describe the new behaviour, and I am adding a note on which file holds each part of the class's definitions. Tests should pin down the following. After tokenRefused, the token is empty and no save has happened. Once the guest answer arrives, its token is saved. The route does nothing beyond logging when no controller is registered.